The pause menu's options panel has music and effect volume sliders and a mute button, but no way to reach the key-rebinding controls panel. Players who pause mid-level have to quit to the main menu to change their keys. The options panel should offer a controls button that opens the controls panel, and closing that panel should bring the options panel back. Closing the pause menu while the controls panel is open must not leave it behind. The volume sliders should also be adjustable in fixed steps from a gamepad, not only by dragging with the mouse.

Today every pause button is its own subclass with its own constructor and Update, and each passes a picture and size to PauseButton. Each Update calls ClickedAsMainButton or ClickedAsSubPanelButton and then does its work inline. The two helpers differ only in which state of gSubPanelOpen lets them react, and in the sub-panel one ignoring a click while gPanelOpenedThisPass is set. A tenth button would mean a tenth copy of that pattern, in a file that already spreads the same rules across nine classes.

I would rather have one PauseButton that carries a PauseAction. A table with one row per action holds the picture, width, height and whether the button lives on a sub-panel. A single Update checks gSubPanelOpen against the row's onSubPanel flag and keeps the gPanelOpenedThisPass guard for sub-panel buttons, then dispatches through a switch to small free functions: OpenInstructions, OpenSettings, Confirm, Decline, CloseSubPanel, ToggleMute and the new OpenControls. The named subclasses stay as thin constructors, so OpenPauseMenu and the other creation sites keep working. The table is indexed by the enum value, so its rows must stay in PauseAction's order. A comment on the table says so.

OpenSettings gains gPause.controls between the mute button and Close, which stays where it was. CloseSubPanel destroys gPause.controls, and ForEachPauseSlot and UpdatePauseMenu both need the new slot. OpenControls closes the settings sub-panel, then calls OpenControlsPanel with OpenSettings as the callback to run when the panel closes, then opens a sub-panel again so the main buttons stay frozen. ClosePauseMenu has to destroy gControlsPanel and null it out, or a pause closed from inside the controls panel would leave the panel in the world. UpdatePauseMenu also has to update the panel, because while paused only these widgets update.

The mute button keeps its special case. Its picture is "mute.png" when gMuted is set at construction, and ToggleMute now takes the button so it can swap the texture. I will also drop the local magic numbers for the layer, the paused mode and the left mouse button in favour of Layer::Pictures, GameMode::Paused and TARN_MOUSE_LEFT, which other files are moving to as well. The options button's picture becomes btn_options_wide.png. That is probably an asset change that goes with the new layout, and I need to check that the file exists.

For the gamepad, VolumeSlider gets Focusable, true only while gSettingsShown, and StepSideways. The clamping and volume-setting code moves out of Drag into MoveTo, so dragging and stepping share it. StepSideways re-reads Volume() first, then rounds the result to whole tenths. Without the rounding, stepping up and back down could drift off the marks, and a value dragged to an odd point would never line up. At 0 and 1 the clamp in MoveTo still applies, and its pause-menu branch still keys off GameMode::Paused.

Tests should check that each action builds with its row's size and picture, and that the muted mute button starts as "mute.png". Main buttons must ignore clicks while a sub-panel is open, and sub-panel buttons must ignore the click that opened them. The controls button should open the panel and leave settings hidden, and closing the panel should restore the settings widgets. Closing the pause menu with the panel open should leave gControlsPanel null. Slider steps should land on tenths and clamp at both ends.